In the map editor, when two position objects share the same name (for example two "guard_定點" entries), showing all NPCs does not reliably show each one as its own actor. Clicking near one may also pick the wrong object. Each object should appear separately and be pickable by its own index.

I think the showing and picking path probably identifies a shown NPC by its name rather than by its slot. If so, two PosObject entries with the same name would collide. Either only one actor gets spawned, or FindNearestActor maps every actor back to the first matching index. Hiding would then also leave actors behind or remove the wrong ones. Matching by name seems fragile, so I want each shown actor tied directly to its kind and index when ShowAllNpcs creates it. Then picking and HideShownNpcs can use that stored link instead of looking the name up again. I still need to check where that mapping lives.

The test loads two same-named pos objects at different cells. It checks that ShowAllNpcs adds exactly two actors. Picking at each object's cell times 16 must return MAPOBJ_POS with that object's own index. After HideShownNpcs, the actor count must return to its original value.